Tests and other callers need to build a configuration image that is byte-for-byte what a download sends. Today that is only possible by actually sending it. The aim is to compare images packed after project edits with freshly built ones, including the check pattern and checksum.

Right now WriteRioCfg does two jobs. It sets CfgCheck to CfgCheckPattern and zeroes CfgSum. It then stores the two's complement of RioCfgChecksum so the whole image sums to zero, and only then streams the bytes. The stamping happens only inside the transfer, so a test that packs a model after edits has no way to get the image exactly as sent. Neither does a test that compares it against a fresh build, short of copying those three lines. A copy would drift if the checksum rule ever changes.

I'll lift the stamping into its own function, declare it in the header with a comment on what it sets, and have WriteRioCfg call it. Its behaviour stays the same. The order still matters: CfgSum must be zeroed before summing, because RioCfgChecksum probably covers the CfgSum field itself. A test should confirm that a stamped image makes RioCfgChecksum return zero. The packing tests can then compare stamped images of edited and freshly built projects.